The test helpers can only photograph a synthetic card as if the camera were straight above it, apart from rotation and smear. Nothing produces a keystoned or sheared view. The reader is gaining a projective correction for sheets shot at a slant, and without such a frame that path cannot be exercised or benchmarked. I want the test support to render a card as a tilted camera sees it, with the same grey levels and noise as the existing photograph. I also want the locating helper to go through the same sheet-finding entry that the real frame watch uses, so slanted frames are located the way production locates them.

Today `Photograph` renders a card at a given scale and angle, and `Smear` adds motion. A frame is always a rotated rectangle of the card. `Locate` builds the cleaning settings inline for `PrepareFrame`, then calls `LocateSheet(work, finder)`. The new reading path maps the four corner marks upright through a `Projective` map when they do not form a near-rectangle. To test it I need frames whose corners really are off square: a shorter top edge and unequally leaning sides.

I'll add `PhotographAtSlant`, which takes the card and four points of the card picture. The points are seen by the 800 × 600 frame's top-left, top-right, bottom-left and bottom-right corners. A `Projective` built from those points maps normalised frame coordinates to card coordinates. This is the inverse direction, so every frame pixel gets a value and nothing is left as a hole. I take 3 × 3 subsamples per pixel to soften aliasing along the slanted edges. Points that land outside the card count as white paper, which is 255. The grey conversion uses the weights 28/151/77 over 256. The level mapping from 40 to 205 and the Gaussian noise with sigma 3, seeded by the caller, match "as Photograph". That keeps thresholds comparable between the two kinds of frame. The output is grey written into all three channels.

For `Locate`, I'll keep the `FrameCleaning` in a local so it can be passed both to `PrepareFrame` and to `FindSheet(work, finder, cleaning)`. `FindSheet` is probably the entry the frame watch now uses; it likely needs the cleaning to reconsider the frame. I still need to confirm it returns `SheetLocation` the way `LocateSheet` did. Calling the old function directly would let the tests drift from production.

A test built on this should photograph the big card with corners up to a few degrees off square and the top edge narrower than the bottom. It should assert that the card is located and read with the right answer lines. It should also check that the top row's cells and the bottom row's cells line up to within a pixel or two across the sheet. Switching perspective off should make that same frame fail to read. The benchmark can reuse the view to time the slanted path.